Today the read loop hands each received payload to the handler one at a time, and nothing tells the caller when a read's batch is over. The handler therefore cannot gather what one read brought and pass it on together. Callers need an optional end-of-read signal. It must come before the loop waits again and before it returns, including when the connection ends.

Right now netInfiniteReadMultiClient loops on select over the TCP and UDP sockets and calls the NetMessageHandler once per frame or datagram. Between one read and the next wait, the caller gets no notice. I'll add a NetReadDone callback type and an optional trailing parameter defaulting to nullptr, so existing callers still compile. The receive path passes handleIncomingDone. The callback fires at the bottom of each loop iteration, also when the TCP side failed, so frames handled just before a hang-up or zero-length frame are not left stranded.

With TLS, one logical read arrives as many small records, and the inner loop keeps reading while client->tls is set. Firing only per iteration could then delay flushing a long time. So I'll also count handled bytes and fire once they reach half of NET_STREAM_BUFFER_BYTES, resetting the counter after each call. The test should send two frames in one write and check that the first payload comes before the done marker and that the last recorded entry is done. It should then send a frame followed by a zero-length frame, and check that all payloads arrived, done comes last, and tcp.ready is false.